The test driver sets up the program's pluggable pieces by hand: the structure search, exFAT file data and NTFS file data. Any drift from how the real program wires them makes the driver exercise a different configuration. The driver should get exactly the wiring the program uses, from one place.

Right now run() in the driver builds a ReaderStructureSearch on the stack and registers it with setStructureSearch. It then calls installExfatFileData and installNtfsFileData before mounting the image. The two-volumes test repeats a subset of the same steps in SetUp and restores the previous search in TearDown. Every consumer keeps its own copy of the list, so adding or changing an implementation means hunting down each copy. A missed copy fails silently.

I'll use a single ProgramWiring object from app/startup/program_wiring.h, the same one the program uses. In run() I declare it as a const local before mountVolume, so the wiring covers the whole mount and listing and ends with the function. That replaces the three explicit include lines and the four setup calls. The test fixture holds a ProgramWiring member instead of the SetUp/TearDown pair. That only works if ProgramWiring restores whatever was registered before it when it is destroyed, and I still need to confirm that in its implementation. A test should then pin down that the driver lists both exFAT and NTFS file data, and that the fixture leaves no global registration behind.